When the web renderer process behind an HTML view crashes or is killed, the view does not find out. Scripts sent to the dead document never get an answer, and queued work waits forever. The view should learn of the renderer's end, so callers can recover and reload. Callers also need a way to ask which languages the view's spelling is checked in.

Right now the events interface that the engine view reports through has only load started and finished, link requested and remote refused. Nothing reports the renderer's termination. Through this interface, then, a dead renderer looks like a page that never answers. I'll add a pageRendererEnded event to WebViewEvents and document its meaning: the document is gone, pending scripts are never answered, and the next load starts a fresh renderer. The engine side can connect it to QWebEnginePage::renderProcessTerminated. HtmlView then clears its pending queue and answers any waiting evaluations with an empty result, so callers are not left hanging. Because it is a pure virtual, every WebViewEvents implementer has to override it. That probably includes test doubles, which still need a look.

Spell-check languages come from the page's profile. The profile differs once a view gets its own renderer. So the question belongs on WebEngineView rather than being answered globally. When spell checking is disabled it returns an empty list. Tests should cover two things. A simulated renderer end must answer outstanding reads once, with ok false, and must drop queued calls. A later navigateBlank must work normally again.